Several parts of the mail scanner each build and read type-2 packet bytes in their own way. One has its own packet header layout. Another has its own way of writing packed-message fields. A third has its own loop to find a packet's end marker. Every part that writes packets should produce the same bytes and find the end the same way, so that a fix to the format is made once and applies everywhere.

Right now the outbound writer keeps private helpers. There is append_word for signed words, and there is scan_packet_file, which feeds the file through a PacketScanner in 64K reads and returns its end marker. The packet reader has its own word_at, and the stored-message parser has its own le_int16. I am replacing those with the shared get_le16 and get_le16_signed. The packet-level pieces need a home next to PacketReader, so the outbound code and probably the held-packet, kept-mail and stored-output code can all use them. Finding the end takes either a reader or bytes already in memory. It returns -1 when the header is not type 2 or the packet does not read through to a marker. Building the header goes through a small fields struct and returns all 58 bytes, zero where this system writes nothing. The month runs 0 to 11 as stored. The password is a nullable pointer, because not every link has one.

Packed messages get one field writer. It writes the type word, six words, and a date field that uses up to 19 bytes and is NUL-filled to 20. After that come the names and subject with their NULs. The caller adds the text and then a three-byte tail: the text's NUL plus the end marker. I still need to check how an over-long date or password is handled. Tests should feed a built header back through check_packet_header and run an appended message back through PacketReader. They should also check that the end is reported at the correct offset, and that it is -1 for a truncated packet and for a non-type-2 packet.